Writing a Perl code block into the generated script costs more than it should. Each block is first split into a collected list of lines, and then every kept line is copied into a fresh string just so its trailing carriage return can become a blank. Large code blocks pay this for every line. The script text must stay exactly as it is today: empty lines dropped, and a CR at line end written as a space. Only the wasted allocation should go.

Today CodeLines walks the stored code, splits it at line feeds, skips empty lines and lines that are just "\r", and returns the rest in a vector of string_views. The PerlCodeBlock case in WriteAction then loops over that vector. For each line it calls WithCrAsBlank, which builds a std::string copy and swaps a trailing '\r' for ' ', and passes that into out.Print with the "  `l`\n" template. So each block builds one vector, and each line makes one heap string, even though the only change ever made is a single character at the end.

I'll fold the split and the write into one function that takes the ScriptPrinter and prints as it goes. When a line ends in '\r', I pass the view without that last character and use a template with a literal blank before the newline, "  `l` \n". That gives the same bytes as replacing the CR, and nothing is copied. The walk itself stays as it is: the loop runs while start <= code.size(), a missing final LF takes the rest of the code, and empty or lone-CR lines are skipped. The empty line is excluded before the back() check, so back() never sees an empty view. I need to check that Print accepts a string_view substitution without copying it. A test should pin the exact output: CRLF code gets a trailing blank, LF-only code gets none, a last line with no newline still appears, and blank lines vanish.